The configuration write's page pre-send delay is a fixed file-level constant. Tests cannot shorten it the way they already shorten the clock-sync and after-reset pauses. The reset command word is also split into bytes by hand in this file. The wait should be tunable alongside the device's other pauses, and the reset word should come from the shared Modbus command definitions rather than local byte arithmetic.

Right now LoadConfigFileFrom computes its delay as the larger of master.PresendDelay() and the file-local ConfigWritePresendDelayMs (250 ms). That holds every configuration page for at least a quarter second whatever the fixture sets, while the tier's Pauses struct already holds BeforeClockSync and AfterReset for the same purpose. I am moving the 250 ms default into Pauses as ConfigPagePresend, next to an EEPROM page counterpart, and the max() stays. Production timing is unchanged: the default is still 250, and a slower master presend still wins. The test fixture used to assign the struct aggregate-style with {0, 0}. Now that the struct has more members it should set fields by name, or it would quietly depend on member order.

ResetDevice splits CmdResetDevice into high and low bytes by hand. That constant is leaving the middle-tier header, so I am switching to AddWordBE with kCmdResetDevice from the Modbus utility and device headers. Both need including here. AddWordBE probably appends the same two bytes in big-endian order, but that is worth confirming. Tests should pin down two things. The reset still writes the reset word to CommandRegister with one register. A configuration load still waits per page by the larger of the two delays, including when ConfigPagePresend is set to zero.